The quick backup window decides whether a destination device exists and whether one is selected by reading the destination window's list control. That window may be closed and later made anew with an empty list, while the application still knows the devices. Run and the pre-run share preparation should instead go by the application's own destination devices. Then they stop misjudging "no device found" or "nothing chosen".

Today `prepareRun` computes `toShare` from `q2->nasList.ListCount()` and `q2->nasList.ListIndex()` on the open QuickBackup2 window. `But_Run_Action` does the same on `::QuickBackup2()`: it shows the "no device" dialog when `nasList.ListCount() == 0`, and it opens the destination window when `nasList.ListIndex() == -1`. The device list model is being reworked so that it owns the destination list and the windows are only views that pull from it. A destination window that is closed and made anew starts with an empty `nasList` until the model repopulates it. Reading the control therefore asks a view something only the model knows for sure. It is also the kind of reach into another window's controls that the model's header says callers should avoid.

My plan is to take `App().devices()` once in each function and ask it for `DestinationCount()` and `DestinationHighlight()` in place of the list box's count and index. In `prepareRun` I keep the `QuickBackup2_if_open()` check, because preparation still only makes sense once that window exists. I just stop dereferencing it. `But_Run_Action` still creates `q2`, since it may be shown or read later. The conditions keep their meaning: zero devices means the dialog, and a highlight of -1 means the window is shown so the user can choose. A test should pin down a destination window that is closed and then remade empty while the model still holds devices. I still need to check that `DestinationHighlight` tracks the row the user marks in `nasList`.